The sound reader only hands out a flat window of interleaved samples for each video frame. That is enough for the spectrum and no more. The renderer and the live player are moving to a richer per-frame audio analysis, and it needs more than the window. Reading from a file should give the same kind of per-frame sound that live capture gives, so the analysis can take either one without caring where the sound came from.

Today WindowReader::window trims frames behind the requested one once they fall more than 1 << 16 frames back. It then reads chunks until enough frames lie ahead, where enough means at least one frame or the window's worth of values. It returns sampleWindow over the buffer. The analysis wants a block of frames around the current one, some from behind and some ahead. The reader therefore has to keep kBehind frames before the requested frame and read at least kAhead after it, or it will drop or miss frames the analysis needs. I'll make the trimming point frame - kBehind. I'll raise the lower bound on frames needed from 1 to kAhead. I'll let soundAround fill a FrameSound from the buffer, the buffer start, the channel count and the frame.

I'll make this around(frame, out) so it can implement the same interface Capture now uses, and so the caller can reuse one FrameSound rather than allocating each frame. window() stays as a thin wrapper that returns sound.window, so callers that only want the window keep working. Edge cases are frames near the start, where keepFrom goes negative, and the file's end, where ended_ stops reading. soundAround probably has to pad both with silence. A test should check that the window matches the old output and that the block stays intact across a trim.